When a numeric date such as "7/4/13" or "2/11/1987" can be read as more than one day, the reader sometimes settles on a day before ICU's date forms are consulted. For Maltese, ICU writes "2/11/1987" for 11 February, so a reading that ignores ICU can pick the wrong day. Any ambiguous text should be decided using every source the locale has.

Once several ways read the text as different days, the code gives up early, returning nullopt so that ICU's forms can be tried later. It does this only when the text is not named, not marked, not parted and m_allSources is false. If the figures are parted the way Qt's or the C library's forms part them, it goes straight on to the two-step decision without ICU. That was aimed at cases like Kyrgyz "1977-05-03", but it misses Maltese "2/11/1987", where the parting matches the other forms yet only ICU says which order is meant. I'll drop the named, marked and parted exemptions and wait whenever m_allSources is false. Unambiguous readings return earlier and don't reach this point, so they don't pay for it.

This changes outcomes, and the tests need updating. In brx_IN, "7/4/13" used to give 4 July 2013. Now the C library's month-first form and ICU's day-first form conflict, so it is refused. "7/14/13" should still read as 14 July 2013. I'll update the comment to match.